On drives with more than one APFS volume, the pass that scans raw blocks for left-over file-system leaves puts recovered files under the wrong folder. All volumes number their objects from the same ids, so a leaf belonging to one volume, met while scanning another, ends up attached to whatever folder has that id in the volume being scanned. Files recovered this way should go under the folder they really belong to, and a folder that is already listed should not be added a second time. Separately, scanning large empty stretches of a drive one block at a time is slow. After a long run of blocks with nothing usable, the pass should sample the drive more sparsely until it finds a leaf again.

The block pass, `ScanVolumeLeaves(n, volume)`, walks the drive's blocks that the tree pass did not mark as visited. It looks for non-root file-system leaves with a valid Fletcher-64 checksum and adds their records as deleted files. It turns each APFS object id into a listing id through `GetNewID(drive, volume, id, ...)`, and it probably always passes the volume being scanned. That is the source of the bug. Volume 0 and volume 1 can both own an inode 20. A stale leaf from volume 1, found while scanning volume 0, then hangs its files under volume 0's inode 20. That folder is unrelated, even if its name differs.

Nothing in a left-over leaf says which volume wrote it. The evidence the code already has is the folder records inside the leaf, compared with what the tree pass has listed. If the leaf holds an inode record for a folder, and that id with that name is listed in another volume, the leaf very likely belongs to that volume. Its records should then be mapped with that volume's ids. If there is no such match, the scanned volume stays the default. I prefer this to guessing from block position or from volume allocation ranges, because volumes share the container's space freely. When the matched folder is already listed, it must not be added again as a deleted copy. Only the files that were never listed, like `lost.txt`, get added.

The second need is speed. A counter of consecutive misses drives it. Every block is still tested up to and including the 8,192nd miss. Past that, only the first block of each 32-block chunk is tested. As soon as a leaf is found, the counter resets and dense scanning resumes. One subtle point is whether visited or skipped blocks count as misses. My intent is that the counter tracks blocks examined without a usable leaf, so a single valid leaf anywhere resets it.

The edge cases come straight from the tests I want. In the first, a leaf at block 8191 sits exactly at the boundary. That is the 8,192nd block counting from 0, so it must still be found. In the second, with leaves at 8197, 8224 and 8226, block 8197 falls inside a sampled chunk and is skipped. Block 8224 is a chunk start, so it is found. Finding it resets the counter, so 8226 is found too. In the third, a leaf at 100 resets the counter early, so 8197 is well within dense scanning and is found.

For the volume case, the test builds a two-volume drive on a sparse file. Both volumes' tree passes list an inode 20, named "other" in volume 0 and "dir" in volume 1. A leaf holding inode 20 plus a child file is written at block 5, and volume 0 is scanned. When the leaf names its folder "dir", the folder and `lost.txt` must carry volume 1's ids from `GetNewID`, with the right size and parent. When the leaf says "other", volume 0's ids apply. In both cases, no deleted duplicate of the folder may appear.

The fixture needs `PushVisitedSet` and `IsBlockAnalysed` to mimic the tree pass, and it needs `ClearVisitedSets` in teardown so the sets do not leak between tests. The implementation side lives in the APFS reader and probably needs a lookup from a volume, id and name to a listed folder. That lookup still needs a look at how listed folders are indexed.